The demo-playback code and its tests name helper types and functions such as TPoint, TZelVariant, RoundHalfEven and ParseDecimalInt bare, as if they lived in the global namespace. Now that these live in the quill namespace, the widget demo test needs to spell them out so it still compiles and keeps testing click playback.

This widget test has a helper, CentreOf, that returns a bare TPoint built from a widget's global centre. It also sets player.OnTargetPoint to a lambda whose last parameter is a bare TPoint&. TPoint now belongs to quill, and TZelDemoPlayback declares OnTargetPoint as a std::function taking quill::TPoint&. The unqualified name probably no longer resolves, so the test stops compiling even though nothing about its behaviour changed. I could add a using-declaration at the top of the file. That would hide where the type comes from, though, and the rest of the change spells out quill:: at each use: the playback header, the actions source and the other playback test. I'll qualify CentreOf's return type and the lambda parameter the same way.

The lambda only has to be callable with the std::function parameter list, so the reference type must be quill::TPoint&. The brace-return in CentreOf still converts into it. The test's assertions stay as they are. It should go on checking that MOUSECLICK reaches the Open, DialogOk and Count widgets.